Drawing onto a target that only paints an operation, without keeping it as a record, costs more than it should. Each call first builds a full record of the context's state and then copies the parts painting needs into the painting queue, so pens, brushes, fonts and text are copied twice. The per-call context check and the stock-object test also add overhead to every call. Programs that issue many small drawing calls feel this. Per-call overhead should drop, while painted output and kept records stay exactly as they are today.

Today StateRecord always resets the context's scratch record and fills it with the full state: pen and brush data (skipped when the serials match), font, colours, modes, fill mode, clip and fixed metrics. Emit then calls PaintLater when the target has a surface. PaintLater copies into a queue slot through CopyForPainting, whose switch lists by hand what each operation's painter reads. Only after that, and only when the target Keeps the operation, is the record moved into the records vector. For an operation the target only paints, the scratch fill is pure overhead, because everything useful gets copied a second time.

I want such a call to build its record directly in the queue's next slot, and then commit it. The queue needs to hand out that slot and to be told when it is filled. A slot still holds an earlier record's values, so only the fields painting reads may be set, and the set must match exactly what CopyForPainting copies. If two hand-written switches kept that knowledge separately, they would drift apart. I will instead describe it once as a bitmask per DrawOp, held in a constexpr function in the header. Both CopyForPainting and the queued StateRecord will test the same bits. An unknown op yields every bit, so it fails toward copying too much.

The scratch path stays in place for targets without a surface and for operations that are kept, since a kept record needs its full state. Emit can tell the two cases apart by checking whether the record is the scratch record. If it is not, the record was made in the queue, and Emit only commits it. The geometry reset is shared between both paths. Colour, edge, edgeFlags and text move into that shared reset, so calls that leave them unset still see defaults in either path. GDI+ operations set plusPen and plusBrush themselves, so the queued path does not touch them. Blit reads nothing beyond the op and clip.

Some edge cases need care. A call that fetches a record and then returns early without Emit just leaves the slot unqueued, and the slot is reused next time. That holds only if nothing commits a slot that was never filled, and I should check that no call fetches twice before Emit. The points vector and text string are cleared, not freed, so their allocations carry over between uses. The size static_assert on DrawRecord stays, and its comment should now say that fields must be reset in both paths.

Every drawing call also checks its context. The last-checked thread-local and the deletion counter live in the objects file, behind an out-of-line call that probably does the fast compare there. I'll move the counter out of Registry into a global atomic, declare it and the initial-exec constinit thread-locals extern in the header, and make CheckedDc an inline fast path that falls back to CheckDcLocking. Callers of the old locked function, and the definitions, need updating. IsStock can become a single range test on the never-freed Stock block, using std::less and std::less_equal so that comparing unrelated pointers is well defined.

Tests should confirm that each operation paints the same pixels on a paint-only target as on one that keeps records. They should also cover a slot previously used by a text or polygon record then being reused for a rectangle or edge. Another check is that a deleted context whose handle is reused is not accepted by the fast path. Finally, IsStock should be true for every stock object and false for ordinary ones.